Reading a big regular file whole is slower than it needs to be. When the file was read recently and sits in the system's cache, the single sequential read is limited by copying from the cache and touching fresh pages on one thread, not by the disk. Large files that are reopened often should load noticeably faster by making use of the spare cores. Failures must still be detected and reported exactly as they are today, and the "stop when enough is read" path must behave as before.

Today ReadRegularFile resizes the buffer to st_size plus kChunk when no enough callback is given. It then reads sequentially in a loop from done = 0, growing the buffer past kMaxReadSize checks and reporting errors through Fail. For a warm file, that loop is one thread doing memcpy from the page cache and faulting in new pages of the QByteArray. The cost scales with size and leaves the other cores idle.

My plan is to fill the first st_size bytes in parallel before the loop, using InParallel over fixed 8 MiB pieces. Each piece is read with pread at its own offset, so the pieces share no file position. Each piece loop retries on EINTR and, on an error or a read of zero bytes, clears a shared atomic flag that the other pieces check so they stop early. Only the whole-file case takes this route. With enough set, the buffer is kChunk and reading stops early, so parallel reading would be wrong there.

The plain loop continues with read and relies on the file position, so on success I must lseek to st_size and set done = st_size. If the lseek fails, done stays 0 and everything is read again. On any failure I do not report it myself. I fall back to the sequential loop from the start, which meets the same error and tells it through the existing path. A file that grew after fstat is still finished by the loop, which reads from done onward. A test should cover files smaller than a piece, exactly a piece, spanning several pieces, and files that grow after fstat, with identical bytes each time. It should also check that a failing read still reports the same failure.